The benchmark comparison table gives one kilnrun-versus-peer ratio per expression and nothing more. With many shipped expressions it is hard to see how kilnrun does overall against pcre2 and std::regex in each group, or where it does worst. There is also no sign of whether a row did real work: a fast rate means little if no line got a position or matched. The corpus covers only the shared tool-output folder, not the repository's own output for every tool the shipped files know. I want a per-group summary and a per-row work count, measured over both corpora.

Right now `PrintTable` loops over the three groups, ParseErrorLine, Compile and Matcher. For each expression it reads the `items_per_second` rate of the kilnrun, pcre2 and stdregex runs and prints them with `Ratio(own, pcre)` and `Ratio(own, std)`. The lines come from `Lines()`, which calls `bench::CorpusLines(bench::ToolOutputDir())`, so only one folder is read. A reader gets a long column of ratios and has to work out the overall picture by eye. Nothing shows whether kilnrun actually found anything on a row.

For the summary I want two rows under each group: the geometric mean of the ratios and the lowest ratio. Speed ratios multiply, so an arithmetic mean would let one large speedup outweigh several slowdowns. The geometric mean, taken as exp of the mean of logs, treats 2x and 0.5x as cancelling. The lowest ratio shows the worst case, which is what I actually need to watch. I'll keep a small helper class inside the table printer that collects one column. It adds log(a/b) to a sum, tracks the minimum, and counts the entries. It formats with "%.2f", the same as `Ratio`. I'll keep one instance per peer column and reset both for each group, because mixing compile rates with matcher rates in one mean would not mean anything. This needs `<cmath>` and `<algorithm>`.

Edge cases: a run can be missing or report zero, because `Rate` probably returns 0 for an unknown name. That case has to be skipped, not fed into log. So `Add` ignores any pair where either value is not positive. If a group ends up with no valid pairs, the summary prints "n/a" instead of exp(0) = 1.00, which would look like a real result. The summary rows leave the three rate columns blank with a 44-wide field, three 14-wide columns plus their two separating spaces, so the ratios line up under their headers.

For the work count, I'll add a "found" column that reads a counter named `found` from the kilnrun run of each row. Its meaning depends on the group: lines given a position for ParseErrorLine, compilations for Compile, and matching lines for Matcher. I'll extend the footer to say so. The benchmark bodies still need a look: each kilnrun case must set `state.counters["found"]`, or the column will read 0 everywhere. It is printed with "%7.0f", so it should be a plain count, not a rate.

For the corpus, `ToolOutputDir` becomes `ToolOutputDirs`. If $KILNRUN_TOOL_OUTPUT_DIR is set, it returns just that folder. Otherwise it returns the build's shared corpus plus `tests/tool-output` under the source dir. `CorpusLines` then takes the vector and concatenates the sorted files of each folder, in folder order, before assembling lines. The error message when nothing is found names only the first folder, which is slightly misleading when the defaults are used. That is worth keeping in mind, but it is acceptable because the error only fires when every folder is empty. `Lines()` here just switches to the new call. I should check for any other callers of the old function.

A test, or at least a careful check of one run, should pin down a few things. The geometric mean of, say, 2 and 0.5 must print 1.00. A zero or missing rate must be excluded from both the mean and the minimum. A group with no valid pairs must print "n/a". Each Matcher row's found count must equal the number of corpus lines that the expression matches. Finally, the total line count with default settings should be the sum over both folders, and with the environment variable set it should come from that one folder alone.